Hidden-text detection asks the style sheet about a style's hidden setting for every character of a document. Each query walks the chain of base styles again, which slows large documents. Style lookups should be cheap per character and still give the same answers.

Right now ParagraphStyleHides and CharacterStyleOperand call the recursive Hides and Operand with depth 0. Those walk from a style through its istdBase chain on every call. The answer depends only on the style sheet, and the style sheet is fixed once Read finishes. So I resolve each style once at the end of Read, after the try block succeeds and before m_known is set, and keep the results in two new fields on Style, paragraphHides and characterOperand. The public accessors then only do a Find and read the stored value. An unknown istd gives false or nullopt, which is probably what the recursion already returns for a missing style. That still needs a check.

I keep Hides and Operand themselves, because they hold the depth guard against cyclic or overlong base chains. The precompute just calls them. Read's early return on a DocumentError skips the loop, so an empty sheet keeps its defaults. The loop index is a quint16. That is fine as long as the style count stays under 65536, which the istd field width probably implies.

A test should check that inherited vanish through a base chain and through a cycle gives the same results as before.